Today, pressing Calculate updates the boxes, but its notice (say, which box the result concerns) is never put in front of the user, and a screen reader hears nothing about the results. The notice should appear beside the box it concerns and stay until the next edit. When the triangle is read whole, nothing should be shown.

The Win32 window runs Calculate through `run`, which calls `attempt`, mirrors the controller and reports any failure, but returns nothing. So the button handler cannot tell a successful Calculate from a failed one, and nothing shows `calculateNotice`. I'll have `run` return whether it succeeded. Only after success does a new `tellCalculated` put the notice in the existing tip at `notice->box` and pass `announcement` to a UI Automation notification. That notification is loaded at run time so Wine and older Windows still work. The tip must be hidden when the next operation starts and when a box is edited, otherwise a stale notice lingers. The Qt window needs the same behaviour through QToolTip and the button's accessible description.

The test in this file types 5 into box 1 and presses Calculate. It checks that the balloon text equals `calculateNotice`'s text, and that typing into box 0 clears it. A second Calculate on a triangle read whole must show an empty tip.